Two locale routines in this file still build temporary C++ strings. One copies a charset name only to get a terminated pointer. The other formats the codeset number. These are hidden heap allocations that bypass the library's host allocator. Both routines should do their work without them and give exactly the same results.

Today `gl_lc_spec2cs_num` handles a spec that goes past its short form by copying the tail into a `std::string` and passing its `c_str()` to `gl_cs_name2cs_num`. That copy is not needed. `rest` is either the whole text or `text.substr(parsed.spec.length)`, so it always ends where the caller's terminated text ends, and `rest.data()` is already a terminated string. This holds only because `rest` is a suffix. I'll say so in a comment so nobody later cuts it in the middle. In `gl_lc_fname2lc_pieces`, the codeset is filled through `std::to_string` and a `memcpy`. I'll write it straight into the output with `snprintf` and "%u", bounded by `GL_LC_CSTEXT_SIZE`, the size gl_registry.h tells callers to provide. The number is at most 65535, so it always fits. The bound only guards the write. I still need to check that `number`'s type matches "%u".

With both changes, `<string>` is no longer needed and `<cstdio>` takes its place. This fits the sibling file, which moves its working texts to the stack. Tests should pin down the results. A spec with a trailing charset name must still map to the same cs number. The pieces output must give "65535" and small values like "0" unchanged in the codeset buffer.